Saving an image from the command line is slower than it needs to be. Every save waits for the data to reach the disk, even when the output is a converted file that can be rebuilt from an input still on disk, and that wait costs more than the rest of the save. Writing to standard output is roundabout: the image goes to a temporary folder first and is then read back. Callers should be able to choose whether a save waits for the disk. Either way the file must still be replaced whole, and "-" should print the same bytes a file would get.

Today saveImage hands the path to saveToFile. That calls TextFormat::save or HexFormat::save directly, or, for binary, BinaryFormat::save with the last address as a hex string. A binary image with no bytes becomes saveAtomically(path, {}). Every one of these paths ends in a synced save. For "-", saveImage makes a QTemporaryDir, saves into it, reopens the file, reads everything back and passes it to printData. So standard output depends on a writable temp folder and can fail with cannotWrite or cannotOpen errors that name a file the user never asked for. Also, the writers only know how to write a path, so there is no place to choose how far the save goes.

My plan is to get the bytes first and only then decide where they go. A new fileBytes helper asks each format for its finished bytes: TextFormat::fileBytes, HexFormat::fileBytes with the origin's comments and record type, and BinaryFormat::fileBytes with binaryBytes. Those format-side functions still need to exist and to match their save functions byte for byte. saveImage then either prints the bytes or passes them to saveAtomically together with a sync choice, which the AtomicSave side now accepts. I would rather not thread a sync flag through each format's save. Producing bytes once keeps standard output and files identical by construction and drops the temp-folder round trip. In the switch, Binary breaks out to a single return after it, so every path returns.

There are edge cases to watch. The binary writer used to get binaryBytes - 1 as a hex end address, and zero or fewer bytes meant an empty file. BinaryFormat::fileBytes has to keep both behaviours, and that needs a look. ProgramError from saveAtomically still turns into fileFailure inside the same try. While I am in this file, I will change extentOf to compare image.view(address) as a QLatin1String instead of copying each cell into a QString. It keeps the case-insensitive check against "FF" and still treats empty cells as unwritten, but it stops allocating for up to DataImage::Size cells on every call.

saveImage's declaration gains the sync parameter and includes AtomicSave.h, and its comment should say the file is replaced whole with the sync asked for. Every caller must now pick one. CacheOnly probably fits conversions whose source stays on disk, but each call site needs checking. Tests should confirm that "-" prints exactly what a file save writes for text, HEX and binary. They should also cover an empty binary image giving an empty file, a failed write leaving the old file intact under both syncs, and extentOf ignoring trailing "ff" in either case.